The test deployment helper spells out the working-directory name "work" and the data subdirectory name "lists" as its own literals. The real deployment layout also defines these names. The tests should use the same names as the real layout, so renaming a directory cannot leave the test fixture building a tree the program never reads.

Today the Deployment constructor makes a temp root and appends "/work" to get WorkDir. It then walks KESTRIX_DATA_DIR and handles the subdirectory whose name equals the literal "lists" specially, symlinking each list into WorkDir when withData is set. Both strings repeat knowledge that belongs to the product's layout. Other test code, such as the new list-format check, probably also needs to find the lists directory by name. The names should come from one place. The header common/DeploymentLayout.h, with kxcommon::layout::WorkDir and ListsDir, gives that place.

I could keep local constants in the test support file, but that would only move the duplication. I will include the shared header and build WorkDir and the lists comparison from those constants. Nothing else in the constructor should change in behavior, provided the constants still hold "work" and "lists", which needs a look. The existing deployment-based tests are the real check. They must still find the symlinked lists under WorkDir.